Tests that need a database file held by another program currently set that up by hand. Each one starts a sqlite3 process, has it take an exclusive lock, waits until it reports the lock, and later shuts it down. Tests that need a fresh database file with a plain table also build it inline. This repeats across tests and is easy to get slightly wrong. The shared test helpers should provide both setups: a fresh one-table file opened with a chosen busy time-out, and a separate process holding the file exclusively for as long as the test needs. Tests should be able to check that the lock was really taken.

The test helper header already has CreateDatabase, which builds a file from a schema, and recording helpers. It has no way to get a throwaway file holding a single plain table, and nothing for an outside process holding the lock. heldFileWaitFollowsThePauses drives its own QProcess around sqlite3. It writes "BEGIN EXCLUSIVE;" and ".print held", loops on waitForReadyRead until "held" appears, then closes the write channel and waits for the process to finish. The holder has to be another process. A second connection in this process would be refused by SQLite's own bookkeeping of the process's locks, without a request, so the waits under test would never happen.

I'll add OpenTableFile. It removes any existing file, creates an empty one, and throws if the file can't be created. It then opens it through db::Connection::Open with the given time-out and creates t (n INTEGER). Next comes a small RAII class, ToolHoldsFile. Its constructor starts the tool and reads output until "held" arrives or a 30-second read wait runs out. Instead of asserting, it records the result in Held(), because QVERIFY can't be used inside a constructor and the test decides how to fail. Its destructor closes stdin so the tool ends and its lock goes away, and kills the tool if it doesn't finish within 30 seconds. Copying is deleted, since the class owns a process.

The connection test then holds the tool through a unique_ptr, so reset() releases the lock at exactly the point where it used to close the channel. The edge cases are a missing sqlite3 binary or a tool that never prints. In both, Held() comes back false and the test reports that the other process took no lock, instead of hanging.